Files whose names use characters outside Latin-1 come out garbled on screen. Examples are "Téléchargements/Île-de-France.sun" and "Документы/Москва.sun", which the file system stores as UTF-8. The problem shows in a window's title, in the File menu's recent-files line and its hint, and in the "Cannot read file" message. A name containing "&", such as "R&D/plan & budget.sun", loses its ampersand in the menu. Names should appear exactly as the file manager shows them. A recent-files line must still reopen the same file, and the saved list must keep the name unchanged.

Today a file name travels through the MDI client as the raw bytes of a C string. Where that string reaches Qt (the child's window title, the recent-files menu line and its status tip, the message box text), it is probably converted as if it were Latin-1, the program's own encoding. On Linux the file system hands back UTF-8. An accented or Cyrillic name therefore shows as several odd characters per letter. The menu shortening to 30 characters probably counts bytes, not characters, so it trims Cyrillic names far too early and can split a character in half. A literal "&" in a name is read by the menu as a mnemonic marker.

The obvious fix would be to decode every string as UTF-8. That would break the program's own words, which are Latin-1; a degree sign written as the single byte B0 would become invalid. Only the part that is a file name should be decoded as UTF-8. The surrounding text stays as it is. The stored name must stay the untouched bytes in several places: what the window keeps as FileName(), what the registry holds under File1, and what a recent-files entry passes back when triggered. That way reopening works even for a name that is not valid UTF-8. Decoding happens only at the point of display.

This is wider than one file. The message box needs a way to be told which part of its text is a file name. It keeps the raw bytes for its text, and shows and logs the decoded form. The recent-files list has to shorten by characters, and it has to double any "&" in the menu line. The print job name and the country picker probably need the same treatment, and I will check each of them. The title set by the MDI child and the recent-files status tip also need a look, to confirm they decode as UTF-8.

For the MDI client I want one test over three cases: a French accented folder and file, a Cyrillic folder and file, and a folder and file containing "&". Each case opens the file and checks the title equals the path decoded from UTF-8. Then it closes every child and finds the newest recent-files line, the one starting with "&1 ". That line, read as the screen shows it (with "&x" marking x and "&&" meaning one "&"), must end with "/" plus the decoded file name. Its status tip must be the whole decoded path. Triggering it must reopen a window whose FileName() equals the original bytes. The registry's File1 must equal those bytes too.

The error path needs a window that actually reads its document. The plain recording window does not refuse anything. So I register, under factory id 11, a window that opens its document on setup when it has a file name. Its LoadFile reports failure when the file does not exist. I then open an "absent" file in the same folder. Exactly one message must appear. Its shown text must be "Cannot read file " plus the decoded path, and its raw text must be the same words plus the original bytes.

The existing long-path test already has the loop that finds the "&1 " entry. I will lift it into a small helper so both tests share it, and leave that test's checks as they are. Checking the shown form rather than the raw menu text keeps the test indifferent to where the menu puts its mnemonic. It still catches a lost or doubled ampersand.